When two TINs are merged and the base holds a thin sliver triangle that lies outside the overlap rectangle but is enclosed by triangles that meet it, the overlap TIN has a hole where that sliver sits. The re-triangulation fills the hole with a triangle over the same vertex objects, yet the merge reports that triangle as newly added instead of recognising the base's own triangle. The result then no longer equals the base less the removed plus the added triangles, and the list of kept base triangles misses it. A no-op fill like this should count as an unchanged base triangle.

Today `settle` matches each assembled triangle only against the triangles of `baseInOverlap`, the base cut to the overlap rectangle. The comment before it argues that nothing else in the base can be the same triangle: a triangle over the same vertices has the same rectangle, and every assembled triangle lies in both TINs' rectangles or beyond the base's. That argument misses one case. A sliver of the base can lie beyond the overlap rectangle while the triangles around it reach into the overlap. Its hole in the overlap TIN is then closed again by the re-triangulation, over the very same vertex objects. No candidate in `baseInOverlap` matches it, so it lands in `s.added` and a fresh triangle stands in for the base's.

The fix I have in mind is a fallback that runs only when the candidate scan finds nothing. It looks the triangle up in the full base by its vertices. I can query `base.findTriangleFromPoint(t.point1())`, compare `vertexKey`, and accept a candidate only if `baseInOverlap` does not contain it. That last condition keeps the rule that each base triangle stands for one assembled triangle at most, because triangles inside the overlap are already handled, or deliberately left unmatched, by the existing scan. I would rather not pull the whole base into `candidates`: that would make the cost follow the base and not the overlap, which the mergeTins comments clearly want to avoid. A point query at one vertex is local, and any triangle over the same vertex objects must contain that vertex.

When the fallback finds a match, the base triangle becomes `s.result[k]`. It is entered into `s.kept` when `listKept` is set, the same way other matches are recorded, and it is not pushed to `s.added`. `settle` needs the base itself as a new parameter, so the one call in `mergeTins` passes `base` next to `b`. The comment also needs to name the sliver exception. One open question is whether two assembled triangles could map to the same outside base triangle. That would take duplicate fills of one hole, which is probably impossible, but it deserves a look.

A test should merge a base containing a thin sliver just outside the overlap rectangle, with neighbours that cross into it. It should check that the merged result shares the base's sliver object, that nothing is reported added for it, and that the kept list includes it when the base is not kept.